The demangling of C++ exception type names is written out twice, once when an uncaught C++ exception is wrapped into an Exception and once when an event dispatch throws. Both copies call __cxa_demangle, fall back to the raw name and free the buffer. Any fix to one copy can miss the other. The two paths should keep producing the same readable name, or the mangled name when demangling fails, from a single shared piece of logic.

Right now TLCrashesCXXExceptionWrapperException and the catch-all in TLApplicationForwarder::sendEvent each demangle a type name on their own. Each one calls abi::__cxa_demangle with null buffer and length. It takes the result only when status is 0 and the returned pointer is non-null, otherwise keeps the mangled name, and then calls free on the pointer. Calling free on a null pointer is fine, so the failure path needs no special case. The logic is correct in both places, but it is copied, and the next edit (to the fallback, say) could reach only one of them. I'll move it into a small file-local helper that takes a const char* and returns a std::string, placed next to the other internal helpers such as terminateHandler and makeKey. A helper returning std::string is better than one that hands back a malloc'd buffer, because then no caller has to manage the memory.

The null checks stay with the callers. The wrapper still tests info.exceptionTypeName and sendEvent still tests the type pointer, so the helper is never given null and exception.name stays empty when there is no type. Both call sites keep the same behaviour. A test should pin down three cases: a mangled name such as that of std::runtime_error comes back readable, a string that is not a valid mangled name comes back unchanged, and a null exceptionTypeName leaves the name empty. Other places in the project that demangle by hand probably deserve a look, but I'm only touching this file.